The main window's definition test carries its own private toolkit for comparing a compiled property set against an expected list of entries. That toolkit covers value builders, the colour and integer-sentinel constants, value equality, a short printable description, and the ordered whole-set check. Other definition tests need exactly the same helpers, and copying them into each file means they drift apart. The comparison and its failure messages should live in one shared place. This test should keep checking the main window's definition exactly as it does now, entry by entry and in order.

Right now this test file defines everything it needs to check a property set inside its anonymous namespace. There are the short builders B, I, S and C, and the constants kWhite, kBlack and kNoArray, where kNoArray is I(INT_MIN). Same compares two PropertyValues by form and then by the matching field, using Identical for text. Describe prints a value briefly, cutting strings past 60 bytes and giving the byte count. ExpectSet reads the set with fw::ReadPropertySet and walks the shorter of the actual and expected lists. For each entry it makes the key an assertion under a SCOPED_TRACE and the value an expectation, and it checks the sizes last. None of this is specific to the main window, and I want other window definitions checked the same way.

My plan is to move these helpers unchanged into a shared header, definition_entries.h, under a definition_test namespace. This file then includes that header and pulls it in with a using-directive, so the rest of the test body compiles untouched. The existing call sites stay the same. The include of core/PropertySet.h can go from here because the header needs ReadPropertySet and PropertyValue itself and will bring them in. I keep using fw::PropertyValue, since the file's own WordListRows and per-control tables still name PropertyValue.

There are a few edge cases. Once the helpers sit in a header, constants such as kWhite and the non-template functions need internal linkage or inline. Otherwise two test sources that both include the header would break the link with duplicate symbols. The ordering of ExpectSet has to carry over exactly. The key mismatch stays an ASSERT so that later entries are not compared against shifted keys, and the size check comes after the loop so that a truncated set still reports its common prefix. I should also check whether this file still uses snprintf, INT_MIN or std::min anywhere else. If not, the includes that only existed for the helpers can go, provided the header includes what it uses.

Moving these lines does not change what the test asserts. The main window's expected entries, hidden controls, tab order and word list are compared the same way as before, so the current test should pass unchanged. Any other definition test that adopts the header should get the same per-entry trace and the same "got ..., want ..." messages.